Translator notes written in HTML with the ITS `its-loc-note` attribute are currently dropped. The segmenter reports each text's index, line, element, attribute and any reports, but gives no way to know that a note applies to it. Translators lose context the author meant for them. Each text should carry the note in force for it. A note covers the content of its own element and of the elements nested inside it, never attribute texts. Entity references in the note should be resolved and its bytes delivered in UTF-8 whatever the page's charset.

The origin record passed to the callback today holds indice, linea, elemento and atributo, and the test prints those along with the reports count. A note needs a new field on the origin record, which I'll call `nota`. It is NULL when no note applies, and the test callback appends it in brackets only when it is present, so existing expected strings keep passing. The segmenter has to track an open note across start tags and drop it at the matching end tag. A stack is the natural way, since notes nest, as with the `span` inside the `div` in the test.

The scope rules have several edges. Attribute texts never get a note, even when the element carrying the attribute has one. That covers `img alt` under the div's note and `h2 title` inside the SECTION. A void element such as `br` with a note must not leak it onward, because it has no end tag to pop it, so the following `p` gets none. The attribute name should match case-insensitively, as in `ITS-LOC-NOTE`, and single quotes must work. References like `&eacute;` and `&amp;` must be decoded, and a literal newline kept. Under a windows-1252 meta charset the raw 0xE9 must come out as UTF-8, so the note goes through the same decoding as text.

The test pins this down with one case in each segmentation mode. The span's own note does not surface on a separate text, because that text is inside the `p` block and the block carries the note of its element. I still need to check how the block origin is chosen so that the `div` note, not the `span` note, is the one reported.